Several statements in the logging commands tests run past the project's line-width limit, and the same problem appears in other tests and source files. The worst cases are the `post`/`send` calls that build a `make_wparam` command, and a `when_dialog` callback nested inside another callback. These lines are hard to read side by side and in review, and they don't match what the formatter produces. The wanted outcome is that every line fits within the limit and matches the formatter's style, with no change in what any test or function does.

The logging commands tests fit several long statements onto single lines. One is the `when_dialog("Create Data File", ...)` callback that sits inside the "WARNING" handler. Another is the `a.display.view.logging.send(platform::msg::command, platform::make_wparam(kFirstLoggingButtonId + N, platform::notify::clicked))` click used in the exit and menu tests. The third is the `if (c.menu) a.display.view.logging.post(...); else press(...);` pair, which appears in three table-driven tests. Each of these runs well past the column limit the rest of the code keeps to.

These lines were probably written without running the formatter over them. The same thing happens elsewhere: a long `for` body in the map commands test fixture, `create_children` and `create_main_buttons` in the main window code, the `nmea_checksum` loop, a fixture member initialiser, the `fill_warning_fields` declaration, and a few one-line `if` bodies. So I'll treat this as one pass across all of those files rather than a fix to one test.

I'll rewrap the lines the way the formatter would break them. For calls, the break goes after the first argument and the continuation lines up under the opening parenthesis. For one-line `if` statements, the body moves to the next line. Where the body is still too long, the break comes right after `post(` and the arguments take a deeper indent. The code suggests another route: the `if (c.menu) ... post(... make_wparam(static_cast<std::uint16_t>(c.input), ...))` pattern repeats in three tests, and a small helper that clicks a control by id would shorten all of them. I'm leaving that for now. This pass should be purely mechanical, so a reviewer can confirm that only whitespace and line breaks change, and a refactor mixed in would hide that.

The one spot that needs care is the unbraced `if`/`else`. Once the `post` call is spread over several lines, it is still a single statement, so the following `else press(static_cast<platform::KeyCode>(c.input));` still pairs with `if (c.menu)`. Adding braces would be fine too, but it goes beyond formatting and would differ from how the formatter leaves the other cases. In the nested `when_dialog`, the inner lambda stays on one line after the caption argument, so the order in which the callbacks are registered and fired does not change. Comments such as the one about the "<S>" pause key stay where they are.

Beyond this test file, every other file with over-long lines gets the same treatment. Each affected file gets a fresh look so I don't leave half of them unwrapped and the format check still failing somewhere else.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before: the exit, menu, not-available and display-options tests still see the same clicks and key presses. A formatter dry run over the tree should then report nothing left to change.